There is no way to tell from a real run whether the game's fixed-step main loop keeps pace. The end-to-end test opens the window, resizes it and closes it, but it never checks how many game steps and displays happened over the wall-clock time. I want the game to report that at exit, and the end-to-end test to check the step rate and display rate against what the loop promises.

The end-to-end test in gamefixture only looks for the prepareGame() and windowResized(500, 300) notices in the log. The window already counts stepsRun and framesDrawn, but nothing reports them. So I will have the shutdown hook log one notice line, "main loop: N steps, M displays in T ms". T has to be measured from the first idle call, not from process start. Start-up time is not the loop's, and counting it would drag the rate down. For that, fixedStepIdle records firstIdleMs from idleClock the first time it runs. It starts at -1 as a sentinel, and if it is never set the hook falls back to the current time, giving 0 ms.

In the test I find the summary with sscanf and require all three fields to parse. I assert ms is over 2000 so the rate means something. The step rate should be near 62.5 per second, so I accept above 45 and below 66; the margin on top is there because the first idle call may run up to ten steps. Displays should exceed 20 per second and never be more than steps plus 5, since each display follows an idle call that ran steps. trimmed() also has to strip leading spaces now, probably for reading numbers out of text. The window unit test's fixed pumpFor waits are timing-sensitive, so there I pump until framesDrawn actually advances.